On the jetty, the boathouse door is baked into the panorama as a shut door, and the padlock is a small object drawn near one corner of its cell. When the padlock is opened and the boathouse can be entered, the doorway still looks shut, so the way in can't be seen. The jetty should show the door shut and padlocked until the padlock opens, and then show the doorway open onto the boathouse's lamplit inside. The padlock should sit in the middle of its cell, where its help marker and a click find it.

Right now `jettyPlace()` builds the boathouse as one solid `kFacade` block from the deck up to 2.2 at `-kFront`. The door is the `door(...)` helper, with a seam, two battens and an iron hasp placed on its face. All of that gets rendered into the panorama, so whatever the story does, the doorway shows shut boards. The padlock object, `drawLock`, paints only a shackle and a body at `b.x0 + 10, b.y0 + 22`. That sits in the upper-left part of cell (4, 3), over the hasp that is baked into the picture. Removing the lock object therefore leaves the hasp and the shut door behind.

I want to turn this around. The panorama will be the open state: the door opening is a real hole in the boards, with a boathouse inside behind it. The shut door then becomes something the room can take away. So `jettyPlace` takes a `doorShut` flag. The front becomes a thin wall, `kWall` deep, built from four blocks around a doorway of `kDoorHalf` by `kDeckTop..kDoorTop`. The old deep block moves back to `kBack`. Between them go a floor, a ceiling, side walls, a back wall, a lamp in an emissive `kLamp` material and a crate. When the flag is off, the leaf is swung inward against the right-hand jamb. The door's frame is drawn in both versions, so everything outside the doorway renders the same either way. The room itself uses `jettyPlace(false)`.

For the shut door I could paint a door in 2D, but it would never match the shading of the rendered boards. Instead I render the same place with `doorShut` set, through `renderFace(jettyPlace(true), 3, kPictureSize)`, keep it in a function-local static, and copy its pixels straight into each object's box. This relies on the thing's boxes being in the face's pixel coordinates and on the render being three bytes per pixel. The `door` thing covers cells (3, 2), (4, 2), (3, 3), (3, 4) and (4, 4) and is not pickable. The lock keeps (4, 3), copies its own piece of the shut door and then draws the hasp and padlock centred in the cell. The two never overlap, and each cell of the doorway is owned by exactly one of them.

One edge case is the door's depth. The old helper's leaf and battens stood out from the wall. Seen at an angle, their sides could spill into cells next to the doorway, and those cells are the open panorama, where that edge would be missing. So the shut leaf, seam and battens are only 0.03 to 0.05 deep, flush within the 0.06 frame. The lock's cell must also not rely on the old baked-in hasp, because the hasp now comes with the lock's own picture. The hasp rectangle starts at `b.x0 - 2` so that it runs over the door's seam.

Some things still need a look elsewhere. Something has to make the door go when the padlock opens; the room's script probably has to hide or remove "door" along with "lock". The marker code now places a thing's marker on a solid drawn pixel near the drawing's centre of mass. Because the lock's cell is now fully drawn, the padlock should sit at the cell's centre, and I place it with `b.cx()`/`b.cy()` for that reason.

A test should pin down the following. With both objects present, the doorway cells look like the shut render. Once they are gone, the doorway shows the inside. The lock's marker falls on the lock's drawn pixels within (4, 3), where a click reaches it. The door, being unpickable, carries no marker.